The picture loader and this file's path checks each decide for themselves what stands at a path, so they can disagree about dangling links, looping links, folders and pipes. The picture loader also relies on a small stat-and-errno helper of its own. Both should sort a path the same way from one shared place, so their messages stay consistent and there is only one implementation to fix.

This file defines `Found` and `lookAt` locally. `lookAt` follows links with `stat` and sorts the result into plain file, folder, or "other" (named pipe, socket or device, each with a Korean label). When `stat` fails, it uses `lstat` to tell a looping link (ELOOP) from a dangling one, reports ENOENT as missing, and reports anything else as unreachable with the errno kept. The picture source does something close but separate. It uses `QFileInfo::exists`, `isSymLink`, `isDir` and `isFile`, plus its own `linkLoops` helper that repeats the stat/ELOOP test. I am moving `Found` and `lookAt` into a shared system header, unchanged, so both callers use the same code and the same categories instead of two similar sets of rules.

This file drops its local definitions and includes the shared header. Its callers should still compile, because the names live in the same `barmen::system` namespace, but they need a check. The `<sys/stat.h>` and errno includes here may now be unused and need a look. In the picture loader, a switch over `kind` replaces the `QFileInfo` chain, and the existing messages map onto the cases. `Unreachable` reads "파일이 없습니다." like `Missing`, which matches what a failing `exists()` gave before. `QFileInfo` is still used for the size limit, after the kind is known to be `Plain`. Tests should cover a missing path, a dangling link, a self-referencing link, a folder and a FIFO in the picture loader, and confirm this file's own messages for the same cases are unchanged.